Deleting a file now reports why it failed, through a result type that callers are meant to check, instead of a plain bool. The batch still throws the staged converter away at the end of a run and on shut-down. A failure to delete it there is expected and harmless, and that should be stated openly in the code rather than left as an ignored return.

SafeFile::deleteOwnFile now returns a Status instead of a bool. It says why nothing was deleted: an empty path, a file that is already gone, one that is not a regular file or not ours, or a failed unlink. ConversionBatch calls it twice and drops the result both times. Once is inside trap.run at the end of convertAll, and once in abortForShutDown after the work folder is closed. With a result that is probably meant to be checked, a bare call is likely to draw a discarded-value warning, and it hides the decision that was made. At both places a missing or foreign converter is simply not the batch's business.

So I cast each call to void and leave a short comment saying why. I do not route the failure into ErrorTrap. That would report ordinary cases, such as another instance already having cleaned up, as row errors. Behaviour stays as it is. A test only needs to confirm that a batch still finishes when the staged tool is already gone.